The comment above CloseWhile is wrapped at a narrow width and spends six lines on what it can say in three. It should be rewrapped to the wider line length the header already uses for its signatures, and condensed so it keeps the same contract. That makes the test helper quicker to read.

CloseWhile runs the application's event loop the way main() does. The start callback runs inside that loop. The window is closed once busy() holds, and the loop then has to end by itself. The function returns the milliseconds from the close to the end, or -1 when the loop has not ended 10 s after the close or busy() never held. In that case rescue frees whatever still waits, so the test fails instead of hanging. The present comment says all of this across six short lines, and its wording ("the application's own event loop", "as the program ends when its window closes") is longer than it needs to be.

I'm only rewriting the comment. I'll wrap it near the width of the signature line below it and trim it to three lines. Every part of the contract stays: start, busy, the close, the 10 s limit, -1, and rescue. The function body and signature are left alone. This needs no new test, though the header should still compile with the tests that include it, which are probably being reorganised alongside.